The binary file test source does not follow the project's formatting conventions. The gtest include sits in its own separated block instead of being sorted with the standard library includes. Several entries in the row-formatting test table run past the column limit, while one entry is wrapped even though it fits on a single line. Please bring the file into line with the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs are not cluttered with formatting churn.

The test file includes the binary file header and the temp directory helper. It then puts gtest/gtest.h in a block of its own, separated by a blank line from filesystem. The formatter's include rules probably treat both angle-bracket headers as one group. It sorts them alphabetically and wants them adjacent, so filesystem comes first and gtest follows with no blank line between. I move the include rather than change what is included.

In FormatsARowInEachRepresentation, the cases array has entries laid out inconsistently. The HexBytes entry is split across two lines even though the whole initializer fits within the limit. The Signed16, BitInversed32 and Float32 entries sit on single lines that overflow. I join the first and break the others after the hex flag, with the expected string indented on the continuation line. Decimal8 is already broken that way. The simplest choice is to take exactly what the formatter produces. Hand-aligning the entries into some other style would just be undone by the next format run.

The change is purely cosmetic. Every expected string must stay byte-for-byte identical, including the leading padding, the double space in the hex row and the trailing spaces, because FormatDataColumn's output is compared exactly. Only the line breaks outside the string literals and the position of the include move. No new test is needed. The existing EXPECT_EQ loop over the cases should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment, but that still needs a look.